The Red Bull car illustration looks off. The tail ends short of where the rear wing sits, so the wing seems to float behind the car. The driver's helmet is small and has a stray red stripe, the halo doesn't arc over it, and the yellow patch on the sidepod doesn't read as any real part. Details that make the car recognisable are missing: the airbox over the driver, a dark sidepod intake and a diffuser under the tail. Please redraw it so the car reads as one connected, believable F1 car at its drawing size.

Right now `bodyOutline` runs the engine cover's top curve to {326, 46} and drops to {328, 60}. `drawRearWing` puts its endplate between x 318 and 354, with planes starting at 308. So the body stops inside the wing area, and the endplate's lower corner at {326, 54} ends in open space instead of meeting the tail. The engine-cover flank in `drawRedBullCar` follows the same short tail and is painted at 0.9 alpha, so it looks a little washed out next to the other reds. I'll push the tail out to {334, 44} and {334, 58}. I'll also end the flank polygon on the same x of 334 so the clipped red runs all the way to the edge, and paint it at full red.

Both wings draw the same three layers: a navy endplate polygon shaded with `fillVertically`, two rounded-rect element profiles in carbon with radii of half their height, and a red strip. I'd rather not keep copying that, so I'll write one small helper that takes the endplate points and the two rects and works out the radii from each rect's height. Each wing function then passes its own geometry and adds its red strip.

The rear endplate moves to {322,12}–{350,8}–{354,58}–{324,60}, so its foot now reaches down to the new tail. The main plane and flap get narrower and sit over it, and the red strip is redrawn along the new top edge. A carbon diffuser goes under the tail, from {296,62} to {338,66}. Whether it ends up in front of or behind the body depends on the order `drawRedBullCar` draws things in, and I still need to check that the diffuser shows below the body line and isn't hidden under it. The front wing gets the same treatment with slightly narrower elements. I'm also widening the yellow nose rect from 30 to 34 so the yellow still reaches the wing's new endplate.

For the driver, the helmet grows to radius 8.5 centred at {183, 27}. That puts its left edge at x 174.5, and the visor starts at that same x, so the two line up. The red stripe across the helmet goes away. The halo needs to clear the bigger helmet, so it will start at {158, 37} and arc through higher control points to {205, 22}. The carbon airbox polygon sits near x 204–212 under the body clip, so I should check that the halo's end meets it cleanly instead of crossing it.

On the sidepod, the yellow quad is replaced by a five-point carbon intake at the front of the pod. It is still drawn inside the pod clip, so any part that falls outside the pod outline gets cut off. The red sweep through the pod stays as it is.

This is all drawing with no logic to branch on, so a test can only lock down what gets rendered. The car should still render at its usual size without problems. The coverage should now reach about x 334 at the tail with no gap between the body and the endplate. If the project has image snapshots for these assets, the Red Bull car's reference image needs updating and a careful look. Nothing about how the drawing is looked up or cached should change.